The chain reference test only checks the optimised chain against the reference pipeline on whichever gain-curve code path the processor happens to select. A mismatch in a different path, the four-wide one or the AVX2 one, would go unnoticed. The test should cover every gain-curve path the machine can run, bit for bit.

Today OptimisedPathMatchesTheReferenceBitForBit loops over the mode variants, every fifth index below 192, and compares the optimised chain to the reference. The gain curves it uses come from whichever path is active by default. So on an AVX2 machine the SSE2 code is never checked, and on an older machine the reverse. I want the same variant sweep to run once per path. I move the existing body into a helper, checkEveryVariant, declared ahead of the test, and the test itself loops over CurveGainPath::sse2 and avx2. It skips any path that curveGainPathAvailable reports unavailable, so an AVX2-less CPU does not fault.

Switching the path is global state, so I record curveGainPath() first and restore it afterwards, which keeps other tests in the binary unaffected. That restore still runs if a fatal assertion returns early, because the assertion returns only from checkEveryVariant, so checkEveryVariant need not stick to non-fatal checks. A SCOPED_TRACE naming the path makes any failure say which implementation diverged.